The Editor's view state and drawing state now live in their own members, viewSet and drawing, instead of sitting as loose fields on the editor. The recovery-write frame benchmark still uses the old loose fields, so it no longer builds. It has to compile again and keep measuring the same frames.

This benchmark sets up an editor with a main panel and lays out the views. It sets every viewport to flat shading, then times frames while a recovery file is written, once without a redraw and once with one. It reaches for e.views and e.sceneChanged(), both directly on Editor. Those now live under e.viewSet, matching the other benchmarks and the frame tests, which use e.viewSet.views and e.drawing. So I switch the loop to e.viewSet.views and the redraw to e.viewSet.sceneChanged().

The other frame benchmarks include app/editor_frame.h, probably because drawFrame or the new members need it. I add that include here too. While touching the includes I move recovery/recovery_writer.h after model/marks.h so the list is alphabetical. I don't add forwarding accessors on Editor, because callers have to move either way. What the benchmark measures stays the same. The check is simply that it builds and still reports both rows.